A stepping plan cannot be reattached to an equation set that was read back from a saved file when that set has had its constants folded. If a fixing equation held a value of 0, folding leaves only the variable, so the plan no longer finds that equation. Even if it did, advancing a step would hit an assertion. Marching from step 0 after a reload, which is the usual case with t starting at 0, should bind and advance correctly, with both x and t coming out right.

Today `isFixingEquation` accepts only the four-token form variable, plain constant, binary subtract, end. `setFixedValue` patches `postfix[1].value` in place and asserts that the chain has size 4 with a constant in slot 1. That works for a set straight out of `discretize`. A set that went through `foldPostfix`, for instance one read back from a saved file, loses the subtraction when the fixed value is 0: t0 - 0 becomes just t0 followed by the end token. The binding step then fails to recognise the fixing equation. If it got past that, `advanceStep` would trip the assertion, or write into the wrong token in release builds.

I'll widen `isFixingEquation` so it also accepts the two-token form, a variable followed by end, as a fixing equation with value 0. For `advanceStep`, patching in place can't work, because there is no constant slot left to patch. Adding the missing token back in place would duplicate the layout logic. So I'll rebuild the whole chain with `fixingEquation(carry.previous, value)`. That always produces the canonical form whatever shape folding left behind. It also lets me drop `setFixedValue` and its `<cassert>` include. I'll update the header comments to say the equation is written anew. Any other callers of `setFixedValue` still need a check.

The existing test starts at step 3, so no fixing value is 0 and folding changes nothing there. I'll move it to start at step 0, fold every equation while renumbering, bind, march ten steps, and check both x against (1/1.1)^10 and t against 1.0. The t check confirms that the independent variable really advances through a folded fixing equation. Popping a fixing equation must still make binding fail.